The test suite bounds its waits with hand-written numbers scattered across files: 30 seconds here, 60 seconds there, a 3000-iteration poll loop elsewhere. On a loaded or slow machine these limits fire before the awaited event arrives, and the test fails for no real reason. Each site picks its own number, so there is no one place to reason about or adjust how long a test may wait. Every such wait should share one generous limit that exists only to stop a hung test. Tests should fail on wrong behaviour, never because the machine is slow.

In this database test file, `nextLine` loops on `waitForReadyRead(30000)` until another process has a line to read. The writer teardown calls `waitForFinished(30000)`. The `held` function in `aThirdProgramWritesWhileAReadThatWaitedRuns` spins until `readMayEnd`, with a deadline of now plus 30s. The end of that test asserts `waitForFinished(30000)` for both child processes. None of these numbers measures anything. Each is only a guard against hanging forever, but with a fixed 30 s a slow run can trip it and produce a false failure.

I am replacing each guard with `testsupport::SafetyLimitMs` from the shared support header, and the other test files move to it in the same way. The QProcess calls take an int of milliseconds, so the constant passes straight through. The steady_clock deadline needs a duration, so I write `1ms * testsupport::SafetyLimitMs` rather than make a second constant in another unit. The `300ms` sleep before `EXPECT_FALSE(done)` stays as it is on purpose. It is a deliberate pause that checks the connection is still waiting, not a safety bound, and a much longer value would make every run slower.

Edge cases: `nextLine` exits its loop when `waitForReadyRead` returns false. A longer limit changes only how long a truly stuck child can stall the run, not what gets asserted. The `held` spin also ends once `readMayEnd` is set, so on a normal run it returns as soon as the third program has tried its write. No new test is needed. The existing tests should pass with the same assertions, and only their tolerance for slow machines changes.